The main window first appears with an empty log and the start-up banner arrives only later. Start-up waits for the first activation, and the focus comes only after the first frame. The banner and a ready Send button should be in the very first frame. Setting the program icon should wait until the window is on screen.

Today start-up work runs on the first activation, and main calls activateWindow to force that activation where no window manager gives the focus. The focus lands only after the first frame has been drawn, so the user first sees an empty log. I am moving start-up into the first showEvent. Once show() returns, IsFirstActivatePending is false, the banner is in the log and sendButton is enabled. Hiding and showing the window again must not run start-up a second time. The main comment should now just say we ask for the focus.

Work the user need not wait for, such as setProgramIcon, should run after the window is visible. A zero timer after show() might fire before the window is even exposed. So I am overriding paintEvent and emitting firstFrameShown once, guarded by a FirstFrameShown flag, so a later repaint emits nothing. main connects that signal to setProgramIcon. The test should pin down the following. Right after show() the banner is present and the spy count is zero. After qWaitForWindowExposed the count becomes one and stays one after a repaint. A hide and show leaves the log unchanged.